The drawing code still works with text encoded in Windows-1251. Surnames and labels arrive in that code page, and the tests have to convert strings in and out of it. Letters such as ω, φ, σ and ∞ are not in the code page, so they are drawn as strokes. We want all text to stay UTF-8 end to end: surnames go in as written, recorded text reads back directly, and titles are drawn as plain text.

At the moment this print-layout test converts the surname with Utf8ToCp1251 before calling DrawPrintPage. Its overlap and in-bounds failure messages convert each TextBox's text back with Cp1251ToUtf8. Once the plot code takes and records UTF-8, those calls become wrong. The surname would be double-encoded, the measured text boxes would be sized from the wrong bytes, and the diagnostics would print garbage. So I pass "Иванов И.И." straight through, stream box.text and other.text as they are, and drop the include of platform/text_encoding.h.

The same rewrite applies to the plot tests, the stability-map and characteristics picture tests, and the CLI sweep printer. The old test that expected ω to be drawn as two arcs gives way to one that expects the titles, including "ω, рад/с", "h∞" and "σ", among the recorded texts, with only the two mark rings as arcs. The picture tests are also moving their local Tf helpers into a shared test_support one. In this file, the assertions that boxes stay inside the sheet and never overlap should keep holding with UTF-8 text. If they fail, the width measurement probably counts bytes rather than characters for multi-byte Cyrillic, which still needs a look.